FileUserDefaults writes pending changes when a process returns from main or calls std::exit, but a process that ends with std::quick_exit silently loses whatever it has not synchronized. Those changes should reach disk on quick_exit too, since that is also a normal end of the process.

Today, the first Store that records changes registers writeAllAtExit once, through std::call_once, and only with std::atexit. std::quick_exit deliberately skips atexit handlers and runs only those registered with std::at_quick_exit, so a store with pending changes is never written in that case. The fix is to register the same writeAllAtExit with std::at_quick_exit inside the same call_once. A handler that tries to cover quick_exit some other way, for example through static destructors, would not work either, because quick_exit skips those too. The AtExit registry is never destroyed, so the handler can run under either path. Only one of the two ends ever happens in a process, so the write is not repeated.

The header comment that lists when pending changes get written, and the comment on AtExit, both need to name quick_exit. The multi-process test should have one child return from main and the other call std::quick_exit, each without synchronizing first, then check that both keys end up in the shared file over several rounds. The child program probably needs a "quick_exit" mode to do this; that still needs a look.